Three local-link checks give wrong answers. A page in a folder whose name only starts with the site root's name (for example /site-old next to /site) is treated as inside the root, so its links resolve as if they were. A fragment on a link to a non-page file such as a PDF is reported missing, though the viewer handles it. A folder link with a fragment fails when the folder's index page is index.htm. All three should resolve correctly.

The resolution cases already pin down that a page outside the root resolves against its own folder, and that dots cannot climb above the root. The containment test is probably a plain string-prefix comparison of the page path against the root, so "/site-old/p.html" counts as under "/site". Its "../b.html" then gets the root's clamping instead of resolving normally to "/site-old/b.html". I'll make containment require the root to be followed by a separator, or to equal the whole path, instead of widening the prefix match in some other way. A check written that way also keeps the existing "/elsewhere" case correct.

The fragment checker reads the target file and looks for a matching id or name. For a target that is not an HTML page, the fragment means something only to the viewer ("#page=2" in a PDF), so the link should count as found once the file exists. I still need to settle how "is a page" is decided, probably by extension. For a folder link, the index lookup apparently tries only index.html, so "old/#in" fails even though old/index.htm exists. The lookup should also accept index.htm. The tests should pin down that the PDF fragment is found, and that the index.htm folder both finds "in" and reports "out" as missing. That shows the fragment is really checked against index.htm and not just accepted.